The cohort benchmark and the MPI benchmark each carry their own copy of the same setup code. Both create a scratch folder under TMPDIR, falling back to /tmp, and both read QUORIX_BENCH_ITERATIONS with a default of 20000. The cohort benchmark also starts quorix-run with its output discarded in two places, once for the timed run and once in the socket scaling case, and each place builds the spawn call by hand. Fixes end up being made several times and the copies drift apart. I want the shared setup held in one place and the duplicated process launch folded together, with the benchmarks behaving exactly as they do today.

Right now each benchmark's Setup constructor builds a mkdtemp template from TMPDIR, with a fallback to "/tmp". The cohort benchmark uses the prefix "quorix-bench-cohort", the MPI one "quorix-bench-mpi". When mkdtemp fails, each throws a runtime_error. Each then parses QUORIX_BENCH_ITERATIONS with strtol and falls back to 20000 when the result is below 1. These blocks are identical apart from the prefix, so they belong in a small shared support header. I'll add bench/support/benchsetup.h with makeScratchFolder(prefix) and benchIterations(default) in the quorix::bench namespace, and both Setup constructors will call them. The helpers have to keep the current behaviour. That means TMPDIR is honoured, the folder gets the "-XXXXXX" mkdtemp suffix, failure throws so the constructor still fails the same way, and a missing, unparsable, zero or negative value falls back to the default.

Inside the cohort file, timeQuorixRun and CohortScale each build an argv of char pointers, set up posix_spawn file actions that open /dev/null on stdout and stderr, spawn, and destroy the actions. I'll pull that into spawnQuiet(args). It returns the pid, or -1 when posix_spawn fails. A return value works better than throwing because the two callers fail differently. timeQuorixRun prints its "bench-cohort: ... failed" message and exits 1. CohortScale calls fail("cannot start quorix-run"). With a -1 sentinel each caller keeps its own error path. spawnQuiet takes the vector by value because argv needs mutable char pointers into the strings. Those pointers must stay valid until posix_spawn returns, and the local copy makes that hold.

One subtlety is timing. In timeQuorixRun the start timestamp was taken after the file actions were built and before posix_spawn. It will now be taken before spawnQuiet, so the argv and file-action setup falls inside the timed span. That cost is tiny next to a quorix-run of thousands of iterations, but it is a small shift and I accept it. CohortScale also took start after building the spawn, just before posix_spawn. Its timing window moves the same way to include the argv and file-action setup, which is negligible.

The exit check in timeQuorixRun changes from testing rc != 0 to testing pid < 0. It has to keep short-circuiting, so wait4 is never called with -1. Called with -1, wait4 would reap any child, and here that could be a host process. The ordering in the condition keeps this correct. In CohortScale, run.pid is assigned -1 on failure and fail() is called right away. I need to make sure fail does not return, or that Process's destructor copes with a pid of -1 and does not kill or wait on it. That still needs a look.

Other places: the MPI benchmark gets the same Setup simplification. Any other bench files with a copied mkdtemp or iterations block should probably switch too, and the build has to make the new header reachable from each bench target's include path. I should also check that the headers mkdtemp needed are still included wherever something else uses them. The headers just become unused where nothing else does.

For tests, these are benchmarks, so the check is mostly behavioural. Running both benchmarks with QUORIX_BENCH_ITERATIONS unset, set to a valid number, set to 0, and set to junk should give 20000, that number, and 20000 twice. Scratch folders should appear under TMPDIR with the right prefixes and be removed afterwards. Pointing QUORIX_BENCH_BASELINE at a missing binary should still give the "failed" message and exit status 1, not a hang in wait4.